Several database tests repeat the same three steps to get an open table by name: build a db::Table on db(), set its table name, then open it. The repetition adds noise to each test and invites drift. Tests should get an open table in one short, consistent step.

Today ColumnsShowTheirFieldsWholeAndTheirTitlesWhole builds a db::Table called sizes on the stack, calls SetTableName("sizes.db") and Open(), then hands its address to db::DataSource. PrintoutTablesTest::AddRow does the same dance just to call AddRecord once. I want one helper on the shared DbTest fixture, Opened(name), that returns an owning pointer to an already open table. A pointer rather than a value avoids depending on whether db::Table can be copied or moved, which I still need to check. Callers then dereference it for AddRecord and pass get() where a raw pointer is wanted.

Lifetime is the edge case. In the grid test the table must outlive the DataSource and both grids, so I keep it in a named const local that lives until the end of the test. In AddRow the temporary returned by Opened only needs to last through the AddRecord call, and it does because it lives to the end of the full expression. I expect the two tests to behave as before, so the existing assertions on column widths and printout rows should stay unchanged and keep passing. Other tests that open tables by hand can move to the helper later.